Writing large matrices and vectors to keyword files is slow, because every number goes through its own stream formatting call. We want these writers to be much faster on big entries while producing exactly the same bytes as now. Integers must look like "%d", doubles like "%.6e" in the classic locale, whatever the process locale is set to. Signed zero, infinities, NaN, subnormals and three-digit exponents must come out unchanged. Existing data files and the tools that read them depend on this format, so the output has to match byte for byte. Failed writes, such as a full disk, must still be reported.

Today `begin_entry` imbues the `std::ofstream` with the classic locale, opens the file and sets `std::scientific` with precision 6. Then `put_list`, `put_matrix`, `put_row` and `put_element` push each keyword, separator and number into the stream with `operator<<`. For an entry with thousands of rows, every number pays for a full formatted-output call: sentry construction, a facet lookup and the num_put machinery. That per-number overhead is where the time goes. The open and close handling and the error codes are fine.

I want the formatting off the stream entirely. I'll collect the entry's text in a `std::string` and hand it to the stream with `out.write` whenever it reaches about 64 KiB, the `BLOCK` constant, plus a final flush. Numbers get formatted with `std::to_chars`. For `int` it writes plain decimal digits. For `double`, `std::chars_format::scientific` with precision 6 gives the same digits and exponent form as "%.6e" in the C locale. It also never consults any locale, so the imbue becomes unnecessary and the process locale still can't reach a file. The obvious alternative is `snprintf`, but it honours the C locale's decimal point, which is exactly the leak the imbue guarded against. Just enlarging the stream buffer wouldn't remove the per-call formatting cost.

To keep the `put_*` templates almost untouched, I'll wrap the string in a small helper struct. It gets `operator<<` overloads for `std::string`, `const char *`, `char`, `int` and `double`, and the templates take it instead of `std::ostream &`. The string, int and double overloads check whether the block size is passed and flush if so. Short literals and single characters skip the check and just ride along until the next number. The vector and matrix element types then have to resolve to the `int` or `double` overloads. I believe they are only those two, but the callers of `put_list` still need a look.

Ordering matters for error reporting. `end_entry` judges success from the stream's state after closing, so every byte must be written before it runs. The helper flushes in its destructor. In `write_list`, `write_matrix` and `write_scalar` I'll construct it in its own inner scope, so the last piece is written before `end_entry`. A failed `write` then sets the stream's failure bits just as the old formatted output did.

Edge cases are mostly in the doubles. The output must handle -0.0 as "-0.000000e+00", infinities of both signs, NaN of both signs, subnormals down to 5e-324, and exponents with three digits such as e+308. The stack buffers need room for the longest outputs. Sixteen chars covers -2147483648, and 32 covers something like "-1.797693e+308" with plenty of slack. Rounding at the sixth digit, for values like 9.9999995 or 1.0000005, must match what the stream does. `to_chars` rounds the exact binary value correctly, and so does a glibc printf-backed stream, but a test should confirm it rather than trust it.

The test should build the expected text with an `std::ostringstream` imbued with the classic locale, set to `std::scientific` and `std::setprecision(6)`, and compare it byte for byte with the written files. It should cover a double matrix, an int matrix, a vector and a scalar. The values should include the awkward doubles above and the int extremes. The matrices need enough rows, say 3000, that the text crosses many block boundaries, so a piece lost or doubled at a flush would show up.